The module's data layer works only with a company's folder of SQLite table files. It should also open a company whose tables live in a PostgreSQL database on a server. Fields must read values the same way from either engine, so the rest of the program does not care which engine holds the data.

Today a Field is tied straight to SQLite. bindColumn stores a raw sqlite3_stmt pointer, and fetch() pulls its value lazily through sqlite::columnValue. That coupling is the only thing keeping Field from working over a PostgreSQL result. I could add a second pointer for a PG result and branch inside fetch(), but then Field would have to know every engine. Instead I'll put a small abstract RowSource between them, with a virtual storedValue(column), and bind the field to that. The SQLite statement wrapper and the new PG result each implement it. The lazy behaviour stays as it is: bindSource still sets m_pending whenever the source is non-null, and rowChanged still clears it when there is no row or no source.

The stored value must be identical across engines. That means qint64 amounts in ten-thousandths, and dates as double days since 30/12/1899. So the PG side has to convert its text columns into these forms. Every caller of bindColumn needs updating, probably in the query and cursor code. Tests should check that a field bound to a fake source reads nothing until it is accessed, that it reads null after the last row, and that it gives the same stored value from either engine.